When an inherited form is created, each form file in the chain is read into the same root (the ancestor's first), and every reader calls Loaded as soon as its own file is done. Components therefore get Loaded more than once, and the first call comes before the descendant's values are read. Loaded should run exactly once per component, after all the files are read, in reading order.

Today TReader::FinishLoading clears csReading on everything in loaded_, swaps the list into a local vector and calls Loaded on each entry. InitInheritedComponent calls ReadComponentRes once per class in the chain, so a component that appears in both the ancestor's and the descendant's file gets Loaded twice. The first call happens before the descendant's properties are applied. What is missing is a scope that covers the whole chain. I'll add a RAII object that registers itself as current while alive (saving the outer one, so scopes can nest) and collects components from FinishLoading without duplicates. Its Notify method then calls Loaded once on each, in reading order. Changing each reader would not work, because no single reader knows when the last file is done.

One edge case is a Loaded handler that creates another form. That form must load on its own rather than land in our list, so Notify restores the outer scope while it calls Loaded and reinstates this scope afterwards, even if Loaded throws. Fixups are still resolved per file. The inherited-form test should expect one Loaded per component, and the logged state should reflect the final values. I'll log Count and whether buddy_ is set, for example Loaded(99,buddy).